Some of the test sources for the print-charging end-to-end tests, along with other tests and a few store sources, do not match the project's clang-format style. Calls are wrapped at hand-picked points, some lines run past the column limit, and short one-statement functions are laid out inconsistently. Reformat the files so the formatter reports nothing, keeping behaviour and test meaning exactly as they are.

In this end-to-end test file, the fixture setup's call to console::test::writeClients keeps its first argument on the call line and aligns the client list under it. The EXPECT_EQ in AStoppedServerIsLoggedAndItsJobsChargedWhenItIsBack splits the expected vector one element per line under a deep indent. Both are hand wrapping that clang-format with the project's column limit would lay out another way. Running the formatter gives the layout I want: writeClients breaks straight after its opening parenthesis with all arguments on one continuation line, and EXPECT_EQ puts printEvents() alone on the first line and packs the serverLostNotice and serverBackNotice entries together before the "ADD PRINT ITEM,Pages (2): Late,0.20" entry.

I would rather reformat than adjust the formatter config. Other files show the same drift: one-line function bodies get collapsed or expanded, using-declarations get sorted, and concatenated string literals get split. So the right move is to apply the formatter across the tree. Nothing semantic may change. The three station addresses, the expected event order and the string contents all stay the same, and the existing tests themselves are what confirm that.